Listing a folder with many recordings, and re-sorting it by clicking a column header, is slow and memory-hungry. Every row keeps its own copy of every column text. Each sort pulls all rows out and puts them back in. Moving a column rewrites every row's texts. The list should show each record's current data without duplicating it, and sort large folders quickly. Sorting must stay stable from the order the rows are currently shown in (the folder's order for the first listing). Selected files and the current row must stay with their files across sorts.

Today FillFileList builds a plain QTreeWidgetItem for every record in the folder's order. It stores the record index and image in data roles, and setRowTexts copies a text into each visible column. It then calls sortRows and hides m_nCurItem around that call, because after a reload the current row means a place in the sorted list. sortRows collects the record pointers and maps each one back to its item in an unordered_map. It sorts the pointers with sortFileEntries, records the current and selected items, and takes every item out. It then re-adds them in the new order and selects them again one by one. OnColumnMoved runs setRowTexts over every row again. So a listing pays for one copy of every text plus a full remove-and-reinsert, and each header click pays for that remove-and-reinsert and the selection bookkeeping again.

My plan is a private item subclass that holds a reference to its record and to the column layout. Its data() answers the display and edit roles by formatting the field for that column's kind at draw time. Column 0 also answers the record and image roles. With that, moving a column only needs a viewport update. InsertEntryRow, when the record already has a row, only has to emit a data-changed signal for it. I put that behind a small rowChanged helper, and row creation behind makeRow so InsertEntryRow and the fill share one path.

For sorting I do not want Qt's per-comparison text compare, nor a take-and-add pass. I want the sort helper to return an order, meaning indices into the input vector, with each key built once. So sortedOrder replaces the body of sortFileEntries, and sortFileEntries becomes a thin wrapper. Each row gets its rank from that order, operator< compares ranks, and invisibleRootItem()->sortChildren moves everything in one pass. Since ranks are unique, stability comes from sortedOrder alone, and sortedOrder sorts from the order the rows are shown in. Qt moves the items itself, so I probably no longer need to re-select anything by hand. I still restore the current item and m_nCurItem afterwards. FillFileList can skip the post-sort entirely: it sorts the records in folder order first and inserts the rows already sorted. m_nCurItem then keeps its meaning as a place without the save-and-restore dance.

Edge cases come next. operator< must return false for any item that is not one of my rows, and sortRows bails out if any top-level item has a different type or lacks a record. The column index in data() is clamped the same way visibleColumns clamps. The sort column is clamped to the visible range as before. The rows hold references into the document and into m_Columns, so in the destructor I clear the tree, with m_bFilling set, before those members and the document go away. I also need to check that the document keeps its records at stable addresses while rows exist, and that it refills the list whenever it rebuilds them. That is likely true, since FillFileList already clears and rebuilds the list.

The header needs makeRow, rowChanged and sortOrderOf in place of setRowTexts. The sort header needs to declare sortedOrder with its stability contract. The unordered_map include becomes unused.

A test should use names equal but for case, and equal dates and lengths, so that ties are common. It should check, for the first listing and for a series of header clicks, that the shown rows equal a std::stable_sort of the previously shown order by CompareFileEntries. Every cell's text must match its own record's field for that column's kind. A two-row selection and the current row must follow their files through each sort.